The capacity-by-depth results table is too wide. At 1280x800, in English and in Portuguese, the reader has to scroll sideways just to see each method's governing allowable load and the criterion behind it. A method that computes nothing for the chosen pile (Teixeira for a CFA pile, or Aoki-Velloso for a bored pile under the 1975 factors) still takes up columns of empty cells, and its reason shows up only in tooltips and in the message line. The table is wanted to fit the window by default. The full breakdown should stay available on demand and remain easy to scroll. The site tab should fit too.

Today the results model lays out, for each selected method, every allowable-load criterion that applies (R/FS, partial, 1.25 Rl, structural) and Governs, then Rl, Rp and R. The fixed columns are titled "Tip (m)", "Soil at tip" and "N at tip". A method the engine gives no rows for still gets its whole block. Each cell in that block is blank, the tooltip carries the reason, and the message line repeats it, as the bored-pile test checks for the "1975" text. With all methods selected and long Portuguese titles, the header runs well past a 1280 px viewport.

My plan is to split the columns into a governing view and details. The model gains a Governing quantity, whose value is Governing(*r).allowable, alongside Governs. It also gains isDetail(), which is false for Tip, Soil, N, Governing and Governs and true for everything else. A Details checkbox, resultsDetails, hides or shows the detail columns. I prefer hiding columns in the view over building two models, because copy, the target highlight and the chart then keep using the same column lookup. A method that IsPileGap for the pile gets no columns at all. Its reason goes once into a resultsNotes label above the table, not the message line, and the document's pileGapTexts() supplies it. The header becomes a GroupedHeader that puts the method's name above each group. That lets the column titles shrink to "Depth (m)", "Soil", "N", "Pa (kN)", "Criterion" and "<criterion word> (kN)", which is most of the width saving. The warning decoration moves from Pa to Governing, because Pa is now a hidden detail.

There are some edge cases. Once details are on, the table has frozen leading columns in a child view called "frozenColumns", and a wheel over them has to scroll the main horizontal bar, not swallow the event. I also have to handle horizontal wheel deltas and Shift plus vertical wheel, since on Windows and Linux that is how users scroll sideways. When a method becomes computable again after the pile type changes, its group has to reappear and the note has to go. The Franki step in the existing test covers part of that.

The tests have to follow. The warnings test now looks up the Governing column. The copy test's header line becomes "Depth (m)\tSoil\tN\tAoki-Velloso Pa (kN)". The bored-pile test checks that ResultsNotes holds the Aoki-Velloso 1975 reason, that the message line no longer mentions 1975, and that column() for its Pa returns -1.

The new data-driven test, resultsFitTheWindow, runs once for English and once for Portuguese. It switches language with InstallLanguage and restores English through a qScopeGuard, so a failure cannot leak Portuguese into later tests. With a 0.5 m circular CFA pile and all methods selected, it checks several things. The methods shown are only Aoki-Velloso and Décourt-Quaresma, and no header group carries Teixeira's name. There is exactly one gap text, it starts with Teixeira's name, and it shows in the notes but not the message line. Every column is hidden exactly when isDetail says so, and FitsWithoutSidewaysScroll holds, reporting the header length against the viewport width on failure. With details on, Rl, Rp and R are visible for each method. Synthetic QWheelEvents sent to both the main viewport and the frozen viewport must move the horizontal bar from mid-range, both with a horizontal delta and with Shift plus a vertical delta. Last, the site tab's table has to fit as well.

Outside the test, the helpers header needs ResultsDetails, ResultsNotes and FitsWithoutSidewaysScroll. The screenshot tool should use every method and gain size and site arguments, so the guide's images match what the test guarantees.